Comparing two CSV lines column by column in place is slower than it needs to be when only a few columns are compared, and most of all with a single value column. The chunked skip over equal fields costs more than it saves when one or two columns remain. When the last column is reached, the rest of the line is always scanned for its line feed, even when that field already ends the line. The comparison should produce the same results and byte counts as today while using less processor time in these common narrow cases.

Today CompareColumnsInPlaceWith calls SkipEqualFieldsWith on every pass through its loop, however many columns remain. It gets back an EqualRun and either jumps straight to the last column or advances a, b and column by run.field and run.fields. Then it falls through to the per-field short-decimal comparison. Once column passes count, it runs memchr for '\n' from a and from b to find each line end and fill in new_used and old_used. With one value column, the chunked skip is set up for a run that can cover at most one field, so its fixed cost is probably never paid back. The memchr runs even when the pointer already sits on the LF or on a CRLF pair, which is the usual case because the last compared field tends to be the last field on the line.

My plan is to call the skip only when count - column >= 2, and to let the last two columns go straight to the field-by-field path. That path already handles them correctly, so the change costs nothing in correctness. For the line end I want a small helper, LineEndFrom. It returns p when *p is '\n', returns p + 1 when p and p + 1 form a CRLF inside last, and otherwise falls back to memchr. The p != last and p + 1 < last checks keep it from reading past the bytes. A CR not followed by LF still falls through to memchr, as before. A null result still makes the function return false.

Tests should check that new_used and old_used are unchanged for lines ending in LF, in CRLF, and with trailing fields after the last compared column. They should check the false return when a line has no line end. They should also cover counts of 1, 2 and 3, so that both the skipping and the non-skipping paths are exercised.